When the program runs out of memory, the "out of memory" error box is itself built and shown with allocations. If those allocations fail too, the failure escapes from the very routine meant to report it and can end the program. Reporting an out-of-memory condition should never throw on its own account.

Today ShowOutOfMemory calls ShowErrorBox with the standard out-of-memory text straight away. Building that u16string and showing the box both need memory. It is called exactly when memory has already run short, so a std::bad_alloc from inside it is likely. Nothing catches it, so it propagates out of what is probably a catch handler. The timer test, where a Tick handler throws bad_alloc and a message box is expected, suggests such a handler is one caller. An escaping exception there probably unwinds further or terminates. A box that cannot be shown adds nothing, so I wrap the call and swallow only std::bad_alloc. This needs the <new> include.

Other exceptions still propagate, because they mean something else is wrong. I am not retrying or falling back to a preallocated message. That would take more machinery for little gain. A test should inject a bad_alloc during the box's display and check that ShowOutOfMemory returns normally. That may need a hook into the scripted message box.